The output writer has hard-coded sizes that do not track the platform. The pending temporary path buffer is fixed at 4096 bytes instead of the system's path limit. Large pieces are written in arbitrary 1 GiB chunks rather than as much as the system accepts per call. Both should follow real system limits.

Today pending_temp is a 4096-byte static array that the signal handler reads so it can remove the temporary file without allocating. That figure is a guess at the path limit. Sizing it with PATH_MAX ties it to the platform constant, which probably means pulling in <climits>. In commit, each piece is written in a loop that caps every write at 1u << 30 bytes. The loop already handles short writes, EINTR and left decreasing, so the cap is not needed for correctness. The real constraint is that write returns ssize_t, so a single request should not exceed SSIZE_MAX.

I clamp with std::min<uint64_t>(left, SSIZE_MAX), which needs <algorithm>, and then cast to size_t. I add a comment that the kernel writes at most about 2 GiB per call and reports the short count, so the existing loop handles the rest. A test should write a piece larger than 2 GiB to a file and check that every byte lands. Ideally a second test checks that a long temporary path is still stored and cleaned up.